The code still uses German names for core types and values. The vocabulary type is called Wortschatz, and the language type is Sprache with the value Deutsch. Everything else in the code is in English, so readers and contributors have to switch languages while reading. The types should be renamed to English names: Vocabulary, Language and German. The game's behaviour must not change. This includes file names such as Deutsch.ix and the German draw odds.

This file has a cached loader, loadedWords. It keeps a static map from name to unique_ptr<Wortschatz>, fills each entry once from vocabularyPath and loadVocabulary, and returns a raw pointer that may be null if the load failed. It also has boardLines, which fills 13-cell lines from a generator seeded with 2024. About 30 percent of cells stay blank, and the rest are drawn with drawRange and signOfDraw for Sprache::Deutsch, redrawing whenever the result is the joker. All of this is plain renaming: Wortschatz becomes Vocabulary and Sprache::Deutsch becomes Language::German. The caching logic, the seed and the odds stay exactly as they are.

The rename belongs in the headers, not in aliases. Keeping a Wortschatz alias would leave two names for one thing. It has to reach every user: the word-index equivalence test, the synthetic vocabulary generator, the vocabulary load test and the new main-window fixture. Some of these probably also move other names, such as Fund to WordMatch. The tests are the check here. vocabularyFileName(Language::German) must still return "Deutsch.ix", because the file names on disk do not change. The seeded board lines and the equivalence results should also stay identical.